The main processor graph still looks up the master gain and the input and output channel-configuration parameters by their string id every time it reads them, and processBlock does this on the audio thread for every block. The same "read a parameter's real value" and "read a choice index" logic is also copied by hand into several classes, and the copies have drifted: one rounds a choice without clamping it first. Audio-thread reads should not search for parameters by name, and every reader should agree with ApvtsManager::getValue and getIntValue on the exact number.

MainProcessorGraph keeps masterGainId, inputConfigId and outputConfigId as juce::String members, built once so that nothing allocates or parses on the audio thread. Each read still goes through apvtsManager->getValue or getIntValue, though, and those call getParameter (id), which finds the parameter by name. processBlock does this for the master gain every block, and getChannelConfigsFromParameters does it for both channel configs. The header comment promises more than the code delivers. Elsewhere I see the same conversion written out several times. AmbisonicSceneRotator has a local valueOf, SpatialParameterReader has readValue, and ApvtsManager::getValue has its own body, all clamping to 0–1 and calling convertFrom0to1. SpatialParameterReader::Choice::read rounds convertFrom0to1 (getValue()) with no clamp, so it does not match the others exactly.

My plan is to put one value reader and one index reader in a small core header, make ApvtsManager::getValue and getIntValue delegate to them, and have the graph, decoder, transcoder, rotator and spatial reader hold const juce::RangedAudioParameter pointers that they fetch once in their constructors. I could cache the ids more carefully or add a lookup map inside ApvtsManager, but any name-based lookup still does work on every read. The rotator and spatial reader already hold pointers, and that works well, so I follow them. Because the manager's own getters now use the shared readers, a pointer read gives the same number the id-based getters return.

Edge cases. A missing parameter used to come back from getValue as 0.0f. The value reader probably keeps that for a null pointer, but I still need to check it. In idFor I now test parameter != nullptr explicitly, so a missing choice gives ChannelConfigId::invalid instead of depending on what index a null read produces. The decoder and transcoder already allowed a null ApvtsManager, so they only fetch when it is non-null, and the transcoder falls back to maxAmbisonicOrder or currentOrder when the pointer is null. The MainProcessorGraph constructor now calls manager->getParameter directly. I need to confirm that every caller passes a real manager. Once the decoder and transcoder no longer read through their stored `parameters` member, I drop it and the header has to change to match.

Tests should check that the graph's master gain target equals masterGainToLinear of getValue for the same parameter, both in prepareInstalledGraph and in processBlock. A channel-config index outside the choices table should give invalid. The transcoder order should follow getIntValue. Choice indexes near a rounding boundary should now read the same through the spatial reader as through getIntValue.